The dataset benchmark prints bare times: one open, one walk and one grid screen over 100,000 rows, each measured once. A single figure like "open 180 ms" says nothing about whether the open is slow, because there is nothing to compare it with. One run on a shared machine is also noisy, and a single 40-row screen is too small to time reliably. Each figure should be printed next to its floor, meaning the same work done plainly, measured in the same run. Only then can a regression be told apart from the machine or from SQLite itself.

Today main fills QX_BENCH and then takes one pass at each stage. It calls OpenQuery once and walks every record, summing AsString over every field. It then reads one screen of the model at the end of the table, rows - 40 to rows. The timings come from a single QElapsedTimer that is restarted between stages, with whole milliseconds for the first stages and microseconds for the screen. The printed line gives these numbers and nothing to judge them against. Whether 100,000 rows opening in some number of milliseconds is good depends on how long SQLite needs just to hand those rows over. That reference has to be measured in the same process, on the same file, at the same moment.

For the open I want two floors. One uses the sqlite3 C API directly: it prepares the same SELECT and steps through it, storing each column as the QVariant a dataset would keep (int64, double, null, or QString from the UTF-8 text). I get the sqlite3 pointer from the driver handle of QXDatabase(). The other floor is a forward-only QSqlQuery reading the same seven columns into values. TQXQuery probably sits on QSqlQuery, so the ratio against it shows what the dataset layer itself costs. The ratio against the C API shows what Qt's SQL layer costs. I put the SELECT into one shared string so that both floors read exactly the same columns. Each floor's result size gets printed, so the work cannot be optimised away and a mismatch in row counts would show.

For the walk, the floor is the same values read through ValueAt with QVariant's own toString. That isolates what AsString adds. For the grid, the floor is the same model calls with TQXQueryModel::ValueRole instead of DisplayRole, so the display formatting is the only difference. The screen is still 40 rows by all columns. I repeat it 200 times at scattered starting rows, (s * 97) % (rows - 40), so the figure is large enough to time, and divide by the count to get microseconds per screen. The bound keeps every screen inside the table.

To cope with noise I take the best of a few runs rather than the mean. On a shared machine, disturbance only ever adds time, so the minimum is the truest figure. The best-of loop is a small helper that takes a lambda. Timings move to nanoseconds converted to double milliseconds, so that sub-millisecond stages keep their precision. Repeating the open means closing the query before each OpenQuery. Repeating the walk means starting from First each time. The character counts keep accumulating across runs, which is fine because they exist only to keep the work alive.

I also change the AMOUNT fill to i * 0.25 plus a small per-row offset. Otherwise the amounts are all multiples of a quarter and format trivially, which would flatter the text conversion against real money values. The footer benchmark gets the same treatment in parallel, with SQLite's own SUM and COUNT as its floor and a plain table view for scrolling, so both benchmarks report in the same form. QTextStream is no longer used here, and QSqlQuery, QSqlDriver and sqlite3.h are needed instead. The build probably has to make sqlite3.h reachable and link against it; that still needs a check.

This is a benchmark, not a test, so what it must pin down is output that can be compared. Each line should show a figure, its floor and their ratio. The values read by the C API and QSqlQuery floors should equal rows times seven. A ratio drifting upward over time is the signal to look at.